Both motion players keep their own copy of the loop that prompts for a csv file name, refuses bad names and retries when a file cannot be opened. The copies can drift apart. Both players should share one prompt behaviour, with identical output.

Each player's `ask_for_file` holds its own name buffer sized by a local `kNameBytes`. Each prints the prompt, calls `read_word`, and prints `print_name_refusal` for a refused name. It calls `open_motion_file` and prints "unable to locate the file" when that fails. The players differ only in what they do with an opened file. One passes it to `load_file` and asks again if loading fails. The other attaches it to `reader`. So I want one helper next to `start_console_thread` that returns the opened `FILE*`, or nullptr at the end of input, and leaves the rest to each caller. A bool-returning helper would not let both callers keep their own follow-up. The buffer size moves to the shared header so the two `kNameBytes` constants can go. The helper needs `read_word` and `WordRead`, which probably come from line_reader.h, so I include it there.

The edge cases have to behave as before. End of input means nullptr, and the first player then returns false. A refused name re-prompts after the reason is printed. A failed `load_file` loops back to the prompt. Tests should check that the output sequences, which start with `kPrompt`, do not change. While I'm in the first player, I'm also fixing its over-50 ms warning, which wrongly says playback is slower than the file's time base. The existing row-period test has to expect the corrected text.